The end-to-end test where the real program downloads, installs and restarts into an update builds its signing key and its update-server reply by hand, with test-only helpers. So nothing checks that the signing tool we ship, used the way the README describes (make a new key, then sign an update), yields a reply and a system.ini entry that the program accepts. If the tool's output and the program's expectations drift apart, the tests stay green while real releases fail. The test should prepare its key and its reply with the shipped tool, exactly as the README says.

Right now the test makes a `TestArchives::KeyPair` and signs the zip with `SignBase64`. It writes the reply text for `/update.php` itself, with an `[Update3]` section, `ver=1181`, the file URL and a `signature=` line. It then puts `update_signing_key=` plus the key's `PublicBase64()` into system.ini. That copies the reply format inside the test, so the test proves the program agrees with the test's own idea of the format, not with the tool. I want the test to run the real tool through `QProcess` at a path the build hands in as `SHELFORA_SIGNUPDATE`. The build has to define that and build the tool before the test runs. That needs a look in the test's build setup.

I'll add a small helper that starts the tool with the given arguments, waits up to 30000 ms, expects exit code 0 (reporting stderr if not), and returns stdout. It uses EXPECT rather than ASSERT because it returns a value. The test calls `newkey` with a key file in a `QTemporaryDir`. The trimmed output is the trust line, and I check that it starts with `update_signing_key=` before writing it straight into system.ini. This way the tool decides the key format, not the test. Signing works on a file, so the zip built by `MakeZip` has to be written to disk in the same temp dir. `sign` then gets the key file, `Update3`, `1181`, the zip path and the served URL, and its stdout becomes the `/update.php` page as it is. The server keeps serving the same zip bytes at `/prog.zip`.

The rest stays as it is: the HTTPS server, the CA bundle line, params.ini, and the checks that the new file is installed and started. The test should pin down that a key and reply made only with the tool lead the real program to install the update and start the new file. The prefix check makes a change in the trust line's `update_signing_key=` prefix fail at that check.